The search spends too much of each node on bookkeeping rather than on searching. Every interior node scans the board's lines three separate times: once for the side to move's immediate win, then twice more while ordering moves, for the opponent's fours and the mover's threats. Ordering also compares every move with the table move and both killers, and a leaf the evaluation already scores as a win repeats the scan just to name the winning cell. I want nodes to be cheaper while the search returns exactly the same scores, move order and best moves, and principal variations stay complete.

Right now Negamax calls WinningCells(own, opponent) to find an immediate win. OrderMoves then calls WinningCells(opponent, own) for blocks and ThreatCells(own, opponent) for threats, so the same pair of surfaces is swept three times per node. Inside its loop, OrderMoves also tests each move against ttMove, killers_[ply][0] and killers_[ply][1], computes each placement's bit even when there is nothing to block or threaten, and the selection sort picks the maximum with a compare-and-branch loop. At a leaf whose Evaluate score reaches kMateBound, the code falls through to the win check, whose only job there is to compute the winning cell for the PV.

The main fix is to build a LinesOfBoth from own and opponent once in Negamax. It gives OwnWinningCells for the immediate win, and I pass it into OrderMoves, which takes OpponentWinningCells and OwnThreatCells from it. This needs a new parameter on OrderMoves. The accompanying tests assert that the three accessors equal WinningCells and ThreatCells on random positions, so scores and ordering keys do not move.

Inside OrderMoves, I fill the keys with history scores and record each move's index in a `where` array indexed by Move::Code. The table move and killers are then found by lookup, not by comparing every move. Because `where` is zero-initialised, a stale entry can point at index 0. So indexOf rejects IsNone moves, requires the index to be below list.size, and requires the stored move to match. The placement pass runs only if blocks or threats are non-empty. The precedence has to match the old code. The ttMove key 1 << 30 is written after the block and threat keys, so it still overrides them. The killers use std::max, so they never lower the 1 << 30 key. The old else-if meant a second killer equal to the first got nothing extra, and the explicit killers[1] != killers[0] check keeps that.

For the sort, FirstHighest first takes the maximum over the remaining keys, which the compiler can vectorise, and then scans for the first index holding it. The old loop replaced pick only on strictly greater, so it also chose the first of equal keys. Tie order, and with it node counts, stay the same.

At the leaf, Evaluate's winning score is exactly kMateScore - (ply + 1) when the side to move has a four with its fifth cell free, which is what the early return would give. So I return at once, set pvLength_ to ply + 1, and leave the PV entry as an empty Move rather than paying for the scan. A parent rarely keeps such a line, since its move loses there. When it does, it copies the child's line; before copying, if childEnd > ply + 1 and the child's first entry IsNone, it fills that entry with WinningPlacement(child). GameOver children keep childEnd = ply + 1, so nothing is filled for them. The PlacementAt helper shares the visibleCell lookup with the immediate-win return. I still need to check whether the root can itself be a depth-0 mate leaf, since no parent would name the cell there.

Tests should pin down that LinesOfBoth matches the separate functions, that Evaluate equals the sum of the line counts (including the mate case at several plies), and that HasFive agrees with a line-by-line check. For the search itself, I want a check that principal variations never contain an empty move, and ideally that fixed-depth searches give the same scores, best moves and node counts as before.